Eight of the report field classes (integer, float, currency, BCD, date, time, date-time and int64) each carry their own identical DisplayFormat accessor, setter and storage. Each also declares the "DisplayFormat" property separately in its own property table. This copy-paste makes the formatting behaviour easy to let drift and tedious to extend. I want these fields to share one definition of DisplayFormat. Streamed property names and their order must stay as they are. Setting DisplayFormat through any of these classes' property tables must keep working. Fields without a format, such as string, boolean and blob, must be left alone.

Right now every formatted field type derives straight from TRpDataField and repeats the same three things: a `displayFormat()` getter, a `setDisplayFormat()` that moves in a std::string, and a protected `m_displayFormat`. Only `dataTypeCode()` differs between them. The property tables follow the same pattern. Each class builds its own static table on top of `TRpDataField::classProperties()` with a single `.string("DisplayFormat", &TRpXxxField::m_displayFormat)`, so there are eight copies of the same table.

I'll put a `TRpFormattedField` between TRpDataField and those eight classes. It holds the accessor pair and the member. It gets its own `QV_RP_CLASS` and a `classProperties()` that derives from TRpDataField's table and adds "DisplayFormat". Each concrete class then keeps only `dataTypeCode()`. Its `classProperties()` just returns `TRpFormattedField::classProperties()`, because it adds nothing of its own. The member pointer becomes `&TRpFormattedField::m_displayFormat`, which is valid on any of the derived objects.

I considered the other shape the codebase now uses. The calculation properties are being pulled into a separate part, TRpCalculation, that TRpCalcText and TRpCalcTotal mix in, and that part supplies a static `declareProperties` hook. That is needed there because the two classes have different primary bases (TRpText and TRpReportComponent). Here every formatted field already sits under TRpDataField with single inheritance. An intermediate base is simpler: there's no second base, no protected-destructor part, and no per-class call to declare the properties. It also makes "is this a formatted field" expressible as a type, which a mixin wouldn't do as cleanly.

Order of properties is the thing I must not change. Before, DisplayFormat came immediately after all of TRpDataField's properties. With the intermediate table it still does, and nothing else is inserted between them. Streamed reports should see the same names in the same positions. TRpStringField, TRpBooleanField, TRpBlobField and the rest keep deriving from TRpDataField directly, and TRpBooleanField keeps its TextTrue/TextFalse. The `dataTypeCode()` values stay exactly as they are.

A few points still need checking. The eight subclasses will now share one PropertyTable object instead of each owning one, so I need to look at whether anything keys on table identity to tell classes apart. If it does, each subclass would need its own derived table even with nothing added. I also want to confirm what `QV_RP_CLASS` does for the new base. If it registers the class as something a reader can instantiate by name, a bare TRpFormattedField should probably not be reachable that way. I'll also look for any code that spelled out a member pointer or `static_cast` on a concrete class's `m_displayFormat`, since that member now lives in the base. While I'm in the source file, TRpDataField and TRpBooleanField move onto the `derivedTable` helper so all the tables read the same way.

The test should compute the names a table adds beyond its parent's. For TRpDateField over TRpDataField that must be exactly "DisplayFormat", one entry in that position. TRpDateField's and TRpInt64Field's tables should have the same total size, which shows those two formatted fields end up with the same number of properties. Alongside that, it's worth checking that setting DisplayFormat through one concrete class's table writes into the shared member and reads back through `displayFormat()`. The same test can pin the calculation part's ordering for TRpCalcTotal, and TRpDataCycle's order, so the refactors in related files are covered together.